The note parameters window and the settings definitions are kept separately, and nothing checks that they agree. A control can offer choices or a numeric range that differ from what its setting accepts. The window may then store a value the settings reject, or refuse one they would take. The test for session options is also weak. It only asks that each option the window reports is one the session snapshot can hold, so options can drift in or out unnoticed. Every control should match its setting's kind and limits, and the session set should be pinned exactly.

Today the parametrised test `EveryControlHasItsShippedRowAndIsWrittenOnce` walks `NoteParameters::sessionIds()` and checks `SessionSettings::holds(id)` for each one. That is a one-way check. An id the snapshot holds but the window no longer lists passes, and so does the whole set quietly shrinking. I want the exact membership written down. I will sort the derived ids and compare them with a literal list: 1011, 1026, 1068 to 1070, 1073 to 1080, 1082 to 1085, 1158, 1159 and 1189. The start-up window option is deliberately not in that list. Sorting first keeps the check independent of the order `sessionIds()` happens to return.

The larger gap is that nothing ties each `NoteParameter` to its `SettingDefinition`. I will add a plain, non-parametrised test that loops over `NoteParameters::all()`, finds the definition by id and asserts it exists. It then matches on the control's form. A check box must map to a Switch. List and Options controls store an index, so the setting must be a Number with min 0 and max equal to the item count minus one. Number controls must carry the same min and max as the setting, with min strictly below max. A printer picker maps to Number. Text can be Text or Digits. Memo and editable lists must be Text. Using a switch with no default lets the compiler flag a new form that goes unhandled.

I expect this test to expose real mismatches, so some definitions or control ranges will probably need correcting. I still need to look at which ones. The check compares `p.items.size() - 1` with an int field, so I should confirm the types line up. `SCOPED_TRACE(p.id)` makes any failure point at the offending control, and I need `<algorithm>` for `std::sort`.